The build stamp disagrees with itself. The About box shows one build time (10:00:00), while the results dialog and the User-Agent of a score submission carry another (10:28:47). All three places should show one stamp, kept in one place, so that the build a user reports matches what the server sees.

Right now the build date and time are declared twice. One header defines kProgramBuildDate and kProgramBuildTime as "Mar 23 2020" and "10:28:47". The results dialog's "Build: [%s @ %s]" line and the User-Agent in buildScoreRequest use that pair. The About box header defines its own kBuildDate and kBuildTime with "10:00:00", so the two copies have drifted apart. I'll remove both and define a single kBuildDate/kBuildTime pair in platform/program/program_info.h, keeping the 10:28:47 value that submissions already send. Renaming the About box to the other pair would also work, but the build stamp is a fact about the program, not about a dialog or about scoring, so it belongs in a program-level header.

The results dialog, the score request and the dialog drawing code each need to include program_info.h. Any other user of the old names probably needs the same include and rename, and a build will catch any I miss. The drawing test that checks the About box text should now expect "Build:[Mar232020@10:28:47]", which pins the About box to the one shared value.